The scorecard page logic (creating a new card, scrolling between cards) is currently reached through the database class, mixing widget handling with storage. The aim is to let the database layer deal only in card values while the golfer window handles showing, gathering and moving between cards. This should not change any behaviour.

At the moment, BefehlNeu calls DBG().NeuScorekarte for the "Scorekarte" context, and blaettereScorekarte wraps DBG().ScrollScorecard between disabling and re-enabling the back and forward actions. Both calls go into the database layer, which currently includes the golfer window's widgets, the dialogs and the scoring code so that it can read and fill page 1 itself. That is the coupling I want to remove. The scorecard SQL code will only convert Greenlogs rows to and from Scorekarte values and keep the ordering by date and key. Page handling moves into a forms-level unit.

For that reason these two call sites become the free functions NeuScorekarte and ScrollScorecard, and the enabling and disabling of the actions around the scroll call stays as it is. The tests that called DBG().GotoScorekarte, WriteScorekarte, ScorekarteAbgelehnt and ScrollScorecard need the same switch to the free functions. Their expectations stay the same: messages 31, 32 and 33, the scroll order across equal dates, LAST resolving to the newest key, the history question being asked only once, and a missing key writing nothing and refusing nothing. Other callers of the old DBG methods probably also need to be found and moved.